The card window (FFrance4) reaches straight into other windows. It opens the interest and memento journals, the collections journal, the note editor and the file browser on its own, which ties it to all of those windows. The card window should only say what it needs: a journal for a card, the note of the shown card, a document to view, a file to attach. The application then decides which window answers. Opening a card should also go through a single entry point, whether it comes from a list line, a search result or the first card.

Today FFrance4 includes the journal, memento and note-editor window headers. Its Command4 and Command5 buttons pass `m_ctx.windows.interestJournal()` and `m_ctx.windows.memento()` into `openJournal(JournalWindowBase*)`. It also keeps its own file-local `addEntry`/`addSubmenu` menu helpers. FFrance11 does the same kind of thing: in `choosePhoto` it fetches `m_ctx.windows.fileBrowser()`, wires `pictureChosen` and shows it modally. The cause is the same in both places. Each card window knows which concrete window serves each request.

I'll turn these into signals. FFrance4 gets `journalRequested(kind, n, typed)`, so the journal receives the card as typed, including its calculated debt, and not as stored. It also gets `noteRequested(path, summary)` and `documentViewRequested(kind, path)`. `openJournal` takes a `tb::JournalKind`. The base class gets `attachmentRequested` through `requestAttachment`, which emits only when a database is open and the shown number is at least 1. That keeps the same guard FFrance11 applied before. FFrance11 emits `photoRequested(n)`, and its `takePhoto` becomes public so the owner can deliver the path. I'm not just wrapping the windows registry behind accessors. The aim is for the card windows to stop depending on the registry. `openFirstCard` collapses into `openCard(n)`, `clear` goes away, and the main window's `openFoundCard` goes away in favour of `showSortedList`/`showSearch`. A shared `menu_builder` replaces the duplicated helpers.

The main window or the windows registry probably needs connections for each new signal. Those need checking so that no request goes unanswered. Tests should pin down three things. Command4 and Command5 must emit the right `JournalKind` with the shown number. `attachmentRequested` must not fire when no database is open or when no card is shown. `photoRequested` must carry the new card's number.